When a roll's odds finish quickly, the window holds them back until the roll itself has been painted. The odds line, chart and log standing should instead appear as soon as the worker thread has them, without waiting on a repaint.

Today WorkOutOdds runs the odds on a worker thread and watches the result with a QFutureWatcher. When the watcher finishes, the handler does not call ShowOdds straight away. It wraps the call in CallAfterPaints, so the odds wait until the window has painted the roll. The comment explains why: quick odds would otherwise arrive first and make the roll wait on their line, chart and log standing. That deferral is the delay we now want gone, so the finished handler should call ShowOdds directly with rollNumber, total and watcher->future().

Once nothing uses CallAfterPaints here, the AfterPaints.h include and the comment justifying the deferral go too, and the file's header comment should say the odds show when ready. I still need to check whether other code uses AfterPaints before deciding anything about that header. ShowOdds already receives rollNumber, which it probably compares with the current roll to drop odds from a superseded roll. That check should still apply now that odds can land before the roll paints. A test should confirm that odds are shown in the same event-loop pass as the watcher finishing, without an intervening paint, and that stale odds from an earlier roll are still ignored.